Owners of a dual queue have to remember to call DestroyDualQueue on every exit path, and nothing releases the queue for them. The rest of the code is moving to scoped ownership, so a dual queue should be holdable the same way and be freed together with its owner.

Right now DualQueue is a raw QvDualQueueRecord pointer handed out by CreateDualQueue. The only way to release it is DestroyDualQueue, which takes a pointer to the handle and nulls it. Any class or function that holds one has to call it by hand, and early returns make that easy to get wrong. Other members across the project are becoming std::unique_ptr or QvMallocPtr, and the dual queue should match. In the header I want a deleter functor that calls DestroyDualQueue on a local copy of the pointer, plus a unique_ptr alias for it, with <memory> included. Routing it through DestroyDualQueue, not plain delete, keeps one release path in case that function gains more work later.

DestroyDualQueue returns -1 for a null handle, but unique_ptr never calls its deleter on null, so that case never comes up. The C-style API stays as it is. Callers that hold raw DualQueue handles probably want converting to the alias next, and each one needs a look so that no queue ends up destroyed twice. A test should create a queue through the alias, let it go out of scope, and check it is released once. It should also check that release() hands back a handle that DestroyDualQueue still accepts.